`kesvo lint` has a few rough edges in its findings. When an op's "args" is not an array, the linter reports that, and then it also reports an arity error claiming the op got 0 arguments. That second finding is noise caused by the first. The op arity message does not say it is about an op, while the similar function message does. A function with a single parameter is described as taking "1 arguments".

I also want the `--format json` output covered by the lint case table, so its exact shape is pinned down by tests the same way the text output is.

Today `args_of` walks an op's "args" and returns a plain count. If "args" is present but not an array, it reports an "args" error and returns 0. The caller in the op check cannot tell that 0 apart from a real empty list. It then runs the arity comparison against `arity_of(name)`. So for any op with a minimum above zero, the user gets a second "arity" error saying it got 0 arguments, right after being told the args were unusable. The message for the first error even says "the op gets no arguments", so the follow-up adds nothing.

I want `args_of` to return an optional count, with nothing meaning "already reported, don't judge arity". A missing "args" key still means zero arguments, so that path keeps returning 0 and the arity check still applies. I could instead pass a flag out, or re-check `is_array()` in the caller. The optional keeps the single place that decides validity and makes callers face the case.

`call` also uses `args_of`. There, `value_or(0)` is the right reading. A count of 0 can never exceed the parameter count, so no "function-arity" warning follows the args error. The function is still recorded in `used_functions_` and still looked up, as before.

For the messages, I'll convert the count to `int` once, which tidies the comparisons against `a->min` and `a->max`. The op arity text gains an "op " prefix so it reads like the function warning. The function warning currently hard-codes " arguments". I'll compute the parameter count once and choose " argument" when it is 1, matching how the op message already handles a wanted count of "1". The op side keys on the string "1", so a range like "1 to 2" stays plural, which is correct.

The JSON output is built inline in `run_lint`, interleaved with the failing-status loop. To let the case-table runner compare JSON output, that building has to be callable from outside. I'll move it into its own function declared in the header next to `format_finding`. It takes the file name and findings, and returns the whole array text. The shape stays the same: "[", each object on its own line indented two spaces, separated by ",\n  ", then "\n]\n", or "]\n" when there are no findings (so "[]\n"). `run_lint` keeps its loop only for computing `failing` and the text lines, then replaces `out` with the JSON form when `json` is set. The runner gets a "format": "json" column on rows to pick that formatter, and its header comment should say so.

Tests should pin down several things. A pack whose op has a non-array "args" must yield only the "args" error, with no arity error, for both an op with a nonzero minimum and a call. A wrong count must produce the "op NAME takes …" wording. A function with exactly one parameter called with two arguments must read "takes 1 argument, got 2". A function with more parameters must stay plural. A JSON-format row with findings and another with none must fix the exact bracket and separator layout. Existing rows expecting the old arity wording will probably need updating.